Callers that want run-length output as packed bytes must first build the full nibble vector and then pack it, and the only way to learn the code size is to encode. I want packed output produced directly and the nibble count available cheaply, both matching today's encoder exactly.

Today `encodeRunLength` walks the values and keeps a separate `pending` vector for literals. It caps each run scan at `kLongestGroup`, writes a repeat for runs of 2 or more, and flushes literals at 8 or when a repeat starts. Packing happens afterwards in `packNibbles`, so a packed result always costs an intermediate vector. I could copy the loop into a packed encoder and a size counter, but three copies of the grouping rules would drift. Instead I pull the greedy walk into one template, `walkRuns`, that reports repeats by value and count and literal groups by index range. The nibble encoder, a direct packed writer and a size count can then share it. A stretch longer than 8 splits into repeats of 8 plus one shorter repeat, and a single leftover value joins the pending literal group, which should keep the grouping the same as before.

The packed buffer needs a bound. A lone literal costs two nibbles, so one byte per value plus one spare byte should hold it. The test should pin the new forms to the existing one. Across the random trials, the packed output must equal `packNibbles` of the nibble encoding, and the size count must equal the nibble count, alongside the existing decode round trip. Since it now covers every encoding form, I will rename it under a `RunLengthCoding` suite.